The chart legend misbehaves in three ways. Rows sit flush against the frame, so text descenders at the top and bottom touch or overlap it. Above or below the chart, column counts ignore the room check boxes take, so with check boxes turned on the columns overflow the chart's width. A wide horizontal legend shifted by TopPos can also run past the chart's edge. The legend should keep clear of its frame, fit its columns with check boxes, and stay inside the chart. Clicks should still hit the right item.

Today LegendVerticalRows fits rows into ChartBottom less Top less twice the frame pen width, with nothing kept between the frame and the rows. DrawLegend sizes the box as H * rows + 2. LegendHorizontalGrid sizes a column as symbol plus text plus 8 and never counts a check box. Meanwhile DrawLegend adds 13 per column for check boxes when it computes the total width, but offsets items by 15. The grid is therefore too optimistic, and the two widths disagree. The box's Left comes from FTopPos and the chart centre without any bounding.

I'll add a rows margin of max(0, FrameSize) + 1, where FrameSize is the bevel width or the pen width, taken from F. That leaves at least one pixel clear even without a frame. LegendVerticalRows takes this margin twice, once above and once below. DrawLegend keeps it in FRowsMargin and adds it twice to the box height. Clicked has to shrink ShapeBounds by the same margin so hit-testing still matches the drawn rows. For check boxes, I'll pass the per-column room, the same 15 now named LegendCheckBoxRoom, into LegendHorizontalGrid. The total-width computation will also use ItemsBox in place of 13, so there is one constant. Finally, when the position isn't custom, I'll slide the box sideways between Chart.Left and Chart.Right. Sliding keeps the width the grid needed, where clamping would squeeze it. If the box is wider than the chart it starts at the left edge, so the left side with the check boxes stays visible.

Tests should pin down several things. Existing row cases need a zero margin to keep their old results. A margin of 2 should cut 48 pixels to 3 rows. The margin should be 1, 2 and 4 for frames of 0, 1 and 3. Check boxes should drop 3 columns to 2 at 400 pixels. Box sliding should cover the fits, right overflow, left overflow, and too-wide cases.